In apprun, asking for a report still gets "Proceso no definido" from the shell's fallback dispatcher, even though the output layer is now linked in and can produce reports. Report requests should be served by that layer, so users get their reports instead of an error.

Today apprun's dispatch sends kPkAcceptRun, the maintenance windows, kPkFontSet and kPkHelp to window_layer_dispatch. Every other kind, reports included, falls to app::dispatch_default, which the comment says answers "Proceso no definido" until a layer is built. The report layer exists now, so kPkReport needs its own case that hands the argument to the output layer's report entry point, output::report_process. That means including output/reports.h. Document windows stay on the default path. The comment above dispatch has to change to say reports go to the output layer and only document windows still reach the shell's fallback.

Adding a case in this switch is the natural fit. The report call probably also needs a look to confirm that report_process takes the raw Text argument and returns a Status, so it lines up with the other branches. A test should check that a kPkReport request reaches the report code and does not produce "Proceso no definido". It should also check that document-window kinds still get the fallback answer and that the window-layer kinds are routed as before.